The job loader fills two archive-attribute flags whose names, archiveReset and archAttrReset, are nearly the same. One clears the archive bit on the copies and the other clears it on the source files, but the names do not say which is which. Each flag should be named for the files it affects, so code that reads them is not misread.

Today, in loadCopy, an ArchAttrMode value in the range 0 to 2 sets rec.archiveOnly when it is 1 and rec.archiveReset when it is 2. A separate job key, ArchAttrReset, is copied straight into rec.archAttrReset. One flag is about the copied files and the other is about the source. Both names say "archive reset" and differ only in "archive" versus "archAttr", so anyone reading the engine code has to trace them back to the loader to tell them apart. Merging them into one field would be wrong: mode 2 is exclusive with archive-only, while the source reset is an independent setting. So I rename them to clearCopyArchiveBit and clearSourceArchiveBit. This fits the same clarity pass that is turning trace and wait codes into named kinds elsewhere. I also move the platform/Clock.h include so the include list is sorted.

The job-file keys ArchAttrMode and ArchAttrReset stay as they are, so existing job files load the same way. When ArchAttrMode is outside 0 to 2, both copy-side fields keep their defaults, as before. The field declarations in the record type, probably TDuvarelRec, and every place that reads them need updating; I still need to check the copy and attribute-handling code for readers. A test should load a job with ArchAttrMode 2 and check that only the copy flag is set. It should then load one with ArchAttrReset true and check that only the source flag is set.